Options that need OGR (-ogr, -l, -where, -a, -3d) are checked when the command line is parsed, and that check loads GDAL before any reading starts. A run should begin reading at once, let GDAL load alongside, and still stop cleanly if the module cannot load.

Right now check_together calls ogr_available() whenever any OGR option is given. That call loads the GDAL module on the main path before any work starts, so every run that uses -ogr, -l, -where, -a or -3d pays the full load cost up front. Elsewhere the reading is being changed so that GDAL loads on its own thread beside the source reading. The gpkg source's start_gdal now keeps a spare thread, and a .tif's driver is given as kGeoTiff without loading anything where the module is in place. So the early check undoes what those changes aim for.

My fix is to skip the availability probe when ogr_module_in_place() says the module file is there. The comment will state that a module which then fails to load stops the run at that point. I still need to confirm that the reader reports that failure properly, with a clear message and not a crash. When the module is not in place, the old message still applies, built from ogr_unavailable_why(). A test should run with the module missing and get the refusal, and run with it present and get no parse-time load.